Several source lines run past the project's line-length limit: a test assignment, a message builder, some lambdas and conditionals. The code should read consistently and pass the formatter check, so these lines need rewrapping to fit the limit with no change in behaviour.

In the launch test, the assignment to gamePathOf(config, g.game) puts the chopped directory, "system/", and the prefix-dependent lower/upper-cased name all on one line. That line is longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up in the other files too: cannotStartMessage, the favourite-matching lambda, writeBuddies' noNames, SetPlayerName's early return, encodeTextLines and the favourite readers. A formatter run over the tree would rewrap every one of them. So the fix is to break the test assignment after the equals sign and indent the right-hand side.

This is whitespace only. Every expression, operand order and the ternary on g.prefix stay exactly as they are. I am not splitting the expression into named temporaries, because that would be a semantic edit inside a formatting pass. The tests need no new cases. They only have to build and pass unchanged, and the formatter check should then report a clean tree.